Building a PDF from a folder of pictures is slow for large folders. Today every picture is read, decoded, turned gray and compressed one after another on a single thread, and the other cores sit idle. Page preparation should be able to use several threads, both for folder conversions and for the explicit picture-list mode. Pages must still come out in list order, and the PDF must be byte-for-byte identical to the single-threaded result. Progress, stop requests and error reporting must behave exactly as they do now.

Right now FolderJob::generate() walks the sorted entries from 0 to lastIndex. For each one it shows progress, runs pending events, checks for a stop, and calls writer->pageOBJ() with the full path. The writer does all the preparation inline. The DocumentWriter interface has only pageOBJ() and makePDF(), and that interface is the seam tests use to record calls. To let pages be prepared elsewhere, the interface needs a way to take a page that is already prepared. So I'm adding appendPage(const PreparedPage&) alongside pageOBJ(). PdfWriter forwards it to pdf, and the test recorder must implement it too.

I'm keeping the loop in generate() and its per-picture view calls exactly as they are, and adding a small helper that picks where page k comes from. With more than one worker and more than one picture, a PagePipeline is built up front from all the paths, and the loop calls take(k) in order. Otherwise the old pageOBJ() path runs unchanged. Because of this, the sequence of view calls stays identical, and a stop or a thrown error still leaves through the same paths. The pipeline's destructor joins its threads, so an early return or an exception cleans up on its own. I also reset the pipeline before makePDF() so no workers are left running. A count of 1 is the default, and setWorkers() clamps anything lower up to 1.

Tests should pin down three things with several workers: the view calls match the single-worker run, the output is byte-identical, and a stop partway through still leaves no file. They should also check that an error on picture k surfaces at k. The shared RecordingView probably moves into a support header so both test files can use it.